Downloads over slow-to-answer paths waste much of their time between requests. Each connection starts with a small first request and asks for pieces worth only a fraction of a second. The speed that sizes the next piece also counts the wait for the answer to begin. On a long round trip, that wait becomes a large part of every piece and the measured speed looks lower than it is. Servers that limit what each request may take also get asked very often. Pieces should grow with the path's round trip, and a connection's first request should cover most of its range.

Today a connection's first piece is kFirstPiece, 64 KiB. After each piece, NotePiece takes the bytes and the time from the request to the last byte. It sets the next piece to what that speed brings in kPieceMicros, 125 ms, never more than double the last piece and clamped to kMinPiece..kMaxPiece. Two things hurt on a long path. The measured time includes the round trip before the first byte, so the speed is underestimated and the next piece stays small. And a 125 ms piece on a path with a comparable round trip spends about half its time waiting. The doubling cap only slows recovery.

I want the speed measured from the answer's first byte to its last, and the round trip measured on its own. For that the HTTP downloader has to tell me two moments: when SendRequest has sent the request, and when OpenStream has the response head from receiveResponse. I keep sentAt_ and answerAt_ in epoch microseconds and smooth the round trip the way TCP does, seven eighths old and one eighth new. A piece then asks for what the speed brings in the larger of one second and kPieceRoundTrips (8) round trips. Asking for a second's worth at least also keeps a per-request allowance from being asked more than once a second. I drop the doubling cap and keep the kMinPiece..kMaxPiece clamp. The first piece, while the speed is unknown, asks up to 16 MiB, bounded by the task's share. InitialReadSize goes, along with its use in Receive.

Edge cases matter. If no answer head was timed, answerAt_ is 0 and NotePiece must do nothing. If no request was noted, NoteAnswerBegun ignores the answer. A negative sample is clamped to zero. The transfer time gets a floor of 1000 microseconds, so an answer that arrives all at once cannot make the speed look enormous.

The range board has to agree. With whole-record first pieces, an answer that has not begun must not be taken over after the few milliseconds that stall a flowing one, so it gets a longer stall time. Claim's share near the end should count bytes not on disk, so first pieces stay whole records. Tests should pin both of these, and a too-small rest should join the piece instead of being split off.